The recording stream does its own rate conversion: an anti-alias pre-filter plus a resampler. It also decodes the WAVE format record itself. Other code already converts rates and reads format records in a shared way. Duplicated DSP and parsing logic can drift and give different results. The recording stream should use the shared behaviour, and its output should stay the same.

Today CRecordingStream::OpenFile decodes the fmt record's first 16 bytes with local u16/u32 lambdas. When the source rate differs from the requested rate, it builds a CResampler. If the target rate is lower, it also designs low-pass taps with DesignLowPass, with the cutoff at sampleRate / (2 * source rate). RunPreFilter, Resample, m_taps, m_firInput and m_firOutput carry that look-ahead FIR state. Another part of the code already uses CSampleRateConverter, so this class duplicates it. I'll replace the resampler member with a single m_converter that is created only when the rates differ. I'll start it with sampleRate, the source rate and lowPassFilterSize, keep the existing error message, and drop the two helpers and three buffers.

The format read moves to the shared ReadWaveFormatRecord. I pass kWaveFormatPcmBytes, not the full record size, so cbSize stays zero: the delivered format carries no extra bytes. The header then only needs CSampleRateConverter forward-declared. Refill and the end-of-stream flush still need a look, so they drain the converter rather than the removed pre-filter. A test should compare the output for a down-rate file and an up-rate file against the previous output, including the tail at end of file.